The main screen's definition header still leaks Qt into game code. Its menu handles are raw Qt action and menu pointers, and the build function hands back a bare screen window pointer. MainScreen then wires every tile, creature, parking slot, button, timer and menu event itself, one by one. I want the main screen's definition to speak only in the toolkit's own types, to hand over clear ownership of the window it builds, and to connect each control to its screen handler as the window is built. The practice screen should get the same treatment.

Right now the header includes the toolkit's controls, screen and timer headers plus QAction and QMenu. It declares seven menu pointers as QAction or QMenu, and buildMainScreen returns a raw ScreenWindow pointer. MainScreen::build takes that pointer and makes a long run of on() calls: the 24 tiles' mouseDown, the 12 creatures' and 12 parking slots' clicked, the three buttons, both timers, the menu triggers, and the maker menu's aboutToShow. Then it adds the key handler. The events are defined in one place and connected in another, and the screen code still has to name QAction::triggered and QMenu::aboutToShow.

I'll make every menu field a toolkit::MenuItem, including howToPlayMenu and makerMenu, which were submenus. That means the MenuItem wrapper has to cover submenus and a signal for when a menu opens; that still needs a look. The builder will take the screen and its Guard and connect each event while it creates the control, so the screen's handlers must be reachable from the builder. A forward declaration of MainScreen is enough in the header, and the definition file will include main_screen.h. The window comes back as a std::unique_ptr, so ownership passes plainly to the screen. The header then needs only the controlarray, guard and window headers plus <memory>. The key handler stays in MainScreen::build.

PracticeScreenControls changes the same way, including the noTimeMenuItems ControlArray, whose element type becomes MenuItem.

A test should build the main screen and trigger a tile, a creature, a slot, each button, each timer, each menu item and the maker menu's opening. Each should reach its handler, with the right index for array members. A second test should destroy the window and then fire a timer, to confirm the guard stops handlers from running after the screen has gone.